The hex byte-string fuzz target compares the parser with a plain reference, but it only ever runs with a working allocator. It never checks what either entry point does when memory runs out, whether on the first arrays or while growing them. It also ignores the error text the plain variant leaves behind. I want the target to also cover allocation failure at any step, which must end in a clean failure with untouched outputs and nothing leaked, and to check the plain variant's messages. These failure paths are the easiest to get wrong and are never exercised today.

Today the target builds a text from the whole fuzz input, cut at the first NUL, and runs it through a local reference parser. Items are two hex digits or "??", with tabs, spaces, commas and colons as separators, and an empty result counts as a failure. It then calls hv_parse_hex and checks the count, values and mask against the reference, and it checks that the outputs stay untouched when the call fails. After that it calls hv_parse_hex_plain and checks only the return code and the bytes. Every mismatch goes to a bare std::abort. Allocation always goes through the native allocator, so no failure path past input validation is ever reached. The error text the plain variant sets is never looked at.

To reach those paths I install a counting table in hv_alloc that lets a chosen number of malloc or realloc calls succeed and then refuses the rest. It records that a refusal happened, so the expectation can be adjusted: success is expected only when the reference accepts the text and no allocation was refused. A budget counts both the first arrays and any growth, so a small budget lands on either. I take the budget from the first input byte. Below 0x80 means no limit, and otherwise the low four bits give the budget. The rest of the input becomes the text. This keeps one input format instead of splitting targets. The cost is that an empty input now does nothing. I reset the budget separately for each of the two calls, and at the end I restore hv_alloc_native so later runs in the same process are not affected.

Leaks show up through the sanitizer without extra work. If the parser frees its partial arrays on a refused realloc, nothing remains. If it does not, LeakSanitizer reports it. The counting table hands frees to std::free, so memory freed by hv_free still matches memory allocated through this table.

For the plain variant I check the message in each case. It calls hx_close first to empty the error text, which probably also resets other state and needs a look. On a parse failure, including an allocation refusal, the text must read "invalid hex bytes: " followed by the input, cut to 1023 characters. That guess about the buffer size has to match the library. When the reference has a zero in its mask, the text must be "wildcards not allowed in patch bytes". On success the text must be empty and the count must match. I am not certain the library reports an allocation failure with the same message as a parse failure. If it reports something else, this check fails, and that is a question worth settling.

The reference parser is also needed by the operations fuzzer, which now uses a shared model. So I move it into the shared support code as reference_parse_hex returning parsed_hex, and drop the local copy along with the vector include. The checks move to FUZZ_EQ and FUZZ_CHECK from fuzz_support.h, so a failure shows both values instead of a bare abort.

The test should pin down the following. Results match the reference at every budget. A failure leaves count at -7 and both pointers null. The plain variant's message matches each outcome exactly. Nothing allocated is left unfreed, whichever step failed.